When a build installs a CLR assembly on the server, the project items that refer to it are not deployed again. Their stored build state still says they are up to date, so the server keeps objects bound to the old assembly. Any item whose text names an assembly that was just installed should count as not built in every configuration, so that the build deploys it again.

The hierarchy's new ProcessAssembliesForBuild collects clones of the records it installs into a list, so the build knows which assemblies changed. Nothing yet acts on that list against the items. The built-files record only sees an item's own file, so an item that references a reinstalled assembly looks unchanged. The node executors in this header already walk file nodes, as CKV7NE_FindNodeForFileName does, so a new executor fits. It takes the hierarchy and the installed list. For each node it reads the file text and asks CKV7AssemblyInfoList::IsAnyReferencedIn, which matches a placeholder naming the assembly, the DLL's file name or the external name. On a match it calls SetFileAsNotBuilt on the hierarchy's built files, if they exist.

I keep the matching inside the assembly list, not in the executor, so there is one notion of what counts as a reference. If LoadTextFromFile fails, I skip the item; the build will read it later and report the error. DoWork always returns S_OK, because E_FAIL stops the walk, as the find executor shows. The executor holds a reference and a raw pointer, so the caller must keep both alive. A test should pin down that a matching item becomes not built, that an item with no match stays as it was, and that an unreadable file neither stops the walk nor changes the record. The build code that runs this walk after installing still needs to be written.